On Windows, the drive layer is loaded from the path it is given, but the libraries it imports are then looked for in the layer's own folder first. That folder may be a current folder that other people can write to. Imports should come from the system folder instead, except on Windows 9x and NT 4, which keep loading the layer as they always have. Separately, opening a file should honour who may read it. When a file is refused, the window program, which has no error stream, should still tell the user.

Today `Win32System::loadAspi` hands the path straight to `Win32AspiLibrary::load`. That call always uses `LOAD_WITH_ALTERED_SEARCH_PATH`, so the layer's imports are resolved beside it. I want the caller to choose the search. On major version 4 (9x and NT 4) the layer lives in the system folder, so the altered search path is harmless and is what those systems expect. Everywhere else I pass no flags, so imports follow the program's search, which was restricted to the system folder at start. Deciding by `windowsVersion().major` in `Win32System` keeps version knowledge out of the library wrapper. The wrapper just takes an explicit mode. One caveat: version 4 really does span 95, 98, Me and NT 4, so the comparison is exactly equal to 4. Nothing older is expected.

`openFile` gains a `FileReaders` argument, with `Everyone` as the default so existing callers are unchanged. `StdioTextFile` becomes a shared platform header, replacing the private copy in the POSIX system. Its `open` now reports a refusal string. When that string is non-empty I send "path is not written: reason." through a settable warning sink, because the window program cannot print to stderr. If no sink is set, the refusal stays silent. I will add a comment at `tickMs` noting that before Vista `GetTickCount64` is `GetTickCount` widened to 64 bits. Tests should pin down that `VirtualSystem` records the readers passed per path. They should also check that the warning fires only on refusal and that the version-4 branch selects `BesideLayer`.